Large container streams are now held in chunks rather than one contiguous vector, so the debug display that lists each stream's type, size and opening bytes cannot keep reading a stream's raw storage directly. It must keep showing the same output. For non-FNAM streams it should not copy a whole large file just to display its start.

Right now showContainer goes through each stream in the binary. It binds a const reference to the stream's bytes vector, prints the vector's size, and for an FNAM stream passes those bytes to readFileNameStream to show the protocol, path and file name. Stream storage is becoming host::StreamBytes, which has size(), copy() and prefix() in place of contiguous data, so this reference no longer compiles. Materialising the whole stream would work, but that means copying possibly tens of megabytes for a preview.

So I keep the StreamBytes reference and take the size from it. I copy out only what the display needs: the entire stream for FNAM, which the parser needs whole and which is probably small, and otherwise kShownBytes + 1 bytes. The extra byte probably lets the later code see that there is more than it shows and add an ellipsis. prefix clamps to size_, so streams shorter than that are fine. containerText takes the same approach by reading the full FNAM prefix. A test should check that the displayed size is the full size and that long streams still get truncated.